The decode loops are chosen by threading a way-of-storing and an input choice through every call, and the tests enumerate those pairs by hand. Byte translation is checked on only one path. The benchmark cannot measure a slower loop set on a fast machine, and the x86-only packing test is always compiled. I want the loops picked once from the processor's feature level. Every set this machine can run should be testable, and benchmarkable by limiting features with `--cpu-features=MASK` (0 portable, 1 x86-64-v3, 3 with packed stores, 7 with byte permutes). That way each loop set gets exercised and measured on one machine.

Right now the lane test loops over `testing::everyLoop()`, unpacking a stores/input pair and passing both to `decodeLanes`. The cut-off and long-payload tests pick a `Stores` from `testing::storesHere()` and hand it down through `decodeWith` into `decodeOnOneThread`. The byte translation test only ever calls `translation.apply`, so whichever translation loop the build picked is the only one checked. The packed-words test skips at run time through `canPackWords()`, but it is compiled into every build.

The root problem is that "which loops" is spread over separate per-call knobs rather than one decision. A better model is a feature mask describing what the processor can do. A single lookup maps that mask to a set of loops: lanes, translate, and a name. I can then ask `decodeLoopsFor(limit)` for any set up to `cpuFeatures()`.

I considered keeping the enums and adding a third one for translation, but that multiplies combinations the tests have to spell out. It also leaves the benchmark unable to pick a set. With a mask, the benchmark only needs to strip `--cpu-features=` before `benchmark::Initialize`, parse the value with base 0 so hex works, and call `limitCpuFeatures`. It should also print the chosen loops' name to stderr so a run shows what it measured.

For driver-level tests I'd rather not keep a loops parameter on `decodeOnOneThread`. Instead a scoped `testing::ForcedLoops` can pin the variant for the duration, which lets `decodeWith` lose its `stores` argument. `SourceStream::inPlace()` probably existed for the old input choice; once nothing asks for it, it can go, but I need to check for other callers first.

There are a few edge cases. `testing::loopVariantsHere()` should end with this processor's own loops. The long-payload test relies on that: it pops the last entry because the ordinary drivers already covered it. The cut-off test relies on it too: for a small root it keeps only the last entry, since one code at a time never reaches the wide loops. The packed-words test has to sit inside `#if RAVMOLT_X86_LOOPS`, because its helpers won't exist on other targets. Its skip becomes a check of `kFeaturePackedStores` in `cpuFeatures()`. Byte translation must go through the chosen set's `translate` function with the translation's symbols. It must still write nothing at `out[offset]` or `out[1 + offset + count]`, for every length up to 300 and for offsets 0 to 2.

The tests should pin down a few things. Every variant must agree on lane synchronisation and on decoded bytes against the reference walk, with each failure tagged by `variant.name`. Each translate loop must map every byte exactly and stay inside its run. Packed stores must keep the counted bytes in order and write nothing past 32 bytes, on processors that have them.